The built-in input method handles keys and commits text, but nothing outside it can learn what each key press did. A key could have typed a code letter, removed a code letter, paged, picked a candidate, or deleted text. Nothing can learn how a commit happened either. The exercise's keystroke log needs both. For each key it needs what the key was spent on. For each commit it needs the text, the code, the candidate, the page, and the way it went in.

Today `keyDown` and `keyPress` decide what a key does, and `commit(d)` puts candidate d in. That decision is never reported outside. `commit` is called from several places: a digit pick in `keyDown`, a fifth letter arriving while the code is full, a space, and an automatic commit of a full code. None of these carry their reason, so the commit itself cannot say how it happened. I will give the input an optional listener, set through `setEvents` and null until then, just as the sink is. `commit` gets a way argument that defaults to Digit so existing callers keep compiling. Each call site then passes its own reason. The digit test in `keyDown` moves into a `picks` helper so the role query and the handling agree on when a digit is a pick.

I report the key before it is handled, so any commit it causes comes after its key. `roleOf` has to use the state from before handling. Backspace counts as CodeBackspace only while there is a pending code, because afterwards the code is gone. Ctrl and Alt combinations, Shift alone, and other keys report nothing. The tests should pin the sequence of roles, including the Backspace that removes committed text. They should also pin the way of each commit: automatic, space, next key, and a digit with no candidate, which commits nothing. Finally they should check that a commit after paging names page 1.